When the desktop ends the program, at logout or shutdown, the close can stall on a message box or modal form that nobody is there to answer. A typical case is a failed contest save. The session then hangs or gets killed, and the crash marker is left wrong. The close requested by the desktop should run to the end without waiting on any dialog. Each message that could not be shown should still be logged, once. On the next start the user should be told, one time, what was missed. Ordinary closes and everyday dialogs should behave as they do now.

Right now `TfrmPrincipal::BlockingWait` spins `processEvents` until its deadline expires, and nothing else ends the wait. Once the desktop asks the program to end, `TNorvadelApplication` closes the main window. `closeEvent` runs `CloseSequence`, and screens that are asked to close may call `Dialogs::Message`, `Confirm`, a file chooser or `ShowModal`. In a logout none of those gets an answer. `ShowModal` loops while the form is visible, so the end request can hang there. A failed save in the results-entry screen is exactly the case that triggers a message during close.

The fix should be one switch in `Dialogs` that means "nobody is watching". When it is on, `Message` records the text and logs it instead of showing it. `Confirm` answers no, the choosers return an empty path, and `ShowModal` closes the form at once. The modal loop also stops when the switch turns on partway through. Screens that are closed more than once repeat themselves, so each text is logged only once. Using "no" as the default for `Confirm` is the cautious choice: a question asked during close should not quietly approve anything. I am putting the switch in `Dialogs` rather than patching each screen because every prompt already passes through there, and any screen added later is covered too.

The switch goes on inside `BlockingWait`. That wait is where the main window already idles during the close, and it is where `TNorvadelApplication::EndRequested()` can be polled between event batches. When the flag is seen, the wait ends early. I could instead flip the switch in the application's signal path, but keeping it beside the wait makes the order easy to follow. `SetUnattended(true)` clears the earlier list of messages only when it goes from off to on, so calling it again during one close does not lose anything.

Logging alone does not let the user know that something went unsaved. After `CloseSequence`, `closeEvent` writes the collected messages to a small file in `ExeFolder`, one per line, through `WriteFileAtomic`. This happens only when the mode is on, the list is not empty and `ExeFolder` is known. If the write fails, the failure goes to the log. At startup, after the basic-initialization alert, the constructor reads that file and removes it whether or not reading succeeded, since the log already holds the messages. If anything was read, it shows a warning alert listing the lines. Removing the file before showing the alert makes sure it is told once, even if the alert itself throws. The startup call sits inside the existing try block, so an error there is handled the same way as the other startup steps.

Edge cases: the file exists but is empty or cannot be read, and then it is removed quietly. A failed remove is logged, so it does not keep reappearing without notice. An ordinary user close never turns the switch on, so nothing is written. Tests need to clear the application's end-request state between cases, because otherwise one test's SIGTERM leaks into the next. That means `EndRequestClear` and resetting `CloseOnEndRequest` in cleanup.

A test should make the data folder read-only, enter a contest so the save fails, and check that exactly one failure message reaches the answer handler. Then it clears the messages and raises SIGTERM with the window set for close-on-end-request. It should check that `Closed` fires, that no messages or modal forms reach the handler, that the log has the "not shown" entry exactly once, and that `Crashed` is "0". After clearing the end request and starting again, the alert stack should hold the warning with the failure text, and the file should be gone.